The catalogue import reads numbers by its own rules, which differ from how every number box in the program reads them. A barcode pasted into the price column can slip through as a huge price instead of being reported. Prices and costs in an imported sheet should be accepted or refused exactly as the number boxes would do it. The 规格 column should also be described consistently as the package size, including in test helpers.

Today readNumber hand-checks the text: an optional sign, digits and at most one point. It then calls toDouble and finally isSaneAmount. That is a second, separate definition of "a number", and it can drift from the program's number boxes. I will have it defer to parseAmount, so the import and the boxes read amounts the same way and respect what the Store's sums hold. Exponents such as "1e3" must still be refused, and the existing check row for that should keep passing. The catalogue check test gets a new row 13 that puts "6920000010028000" in the price column. It must be reported as "13 售价“6920000010028000”不是数字", and the count of accepted items must stay at three.

While touching the tests, I will also fix the naming. The helper that builds CSV and XLSX fixtures has a Line struct whose third text field is called spec, and it feeds column 2 of both makeCsv and makeXlsx. That column is 规格, which means the package size, so calling the field "spec" is misleading. I will rename it to size in the struct and at both write sites. The XLSX test comment should say "empty 规格 (package size)" instead of "empty specification". Nothing about the generated files changes; only the name does.